The vendor application expects to read back the result of its last I2C pass-through request, including operation, address, register and count words plus the data bytes. The front end keeps no such result today, so that readback has nothing to return. The request should be kept so it can be returned.

Right now FrontEnd holds the tuner shadow registers, calibration values and lock state, but nothing from the vendor I2C pass-through request. After the pass-through is serviced, its request is gone, so a later query from the vendor application has nothing to hand back. I'll add a fixed 272-byte buffer to FrontEnd. That is four words (operation, address, register, count) followed by 256 data bytes, which leaves room for a full data block. A single fixed buffer in the global g_FrontEnd seems simpler than a separate allocation with its own lifetime.

The pass-through write path and the readback path will probably run on different threads. Both should hold ExchangeLock, the PASSIVE_LEVEL lock FrontEnd already has, and I'll note that next to the field. The handlers that fill and return the buffer still need checking. They must clamp the stored count to the data area. A test should write a request, read it back, and compare all 272 bytes, including a maximal 256-byte count.